Several test files parse generated pages themselves with libxml2. Each one walks nodes, copies attribute strings and frees them by hand, and each has its own copy of the same parse flags and of helpers such as counting substrings. The live-content check in this file is one of those: it mixes a recursive libxml walk with the rule about what counts as script, a frame or a form. We want the tests to read pages through one shared way of getting a page's elements, attributes and text, and whether XHTML parses, so the checks state only their rules.

Today LiveIn reads the page with xmlReadMemory when it is XHTML and htmlReadMemory otherwise, passing NONET, NOERROR and NOWARNING. A null document becomes "the page does not parse". Otherwise it hands the root to FindLive, which recurses over siblings and children. For each element node it matches the name against the element regex and runs the style regex over the element content when the element is a style element. For each attribute it flattens the value with xmlNodeListGetString, keeps only bytes above 0x20, then tests for on* handlers, style expressions, URL attributes carrying javascript, vbscript or data schemes (data images of png, gif or jpeg on img excepted), and http-equiv other than content-type. Every piece of this manages xmlChar pointers by hand, and the same pattern repeats in the section-block tests (FindId and TextOfId), in the hostile-item tests (ExpectNoScript) and in ParsesAsXml in the shared element test header.

What I want is one shared reader in the test support code, which the other files already move to. From it I use kvtest::ParsesAsXml(page), and kvtest::PageElements(page, html) yields a flat list of elements. Each element carries its name, its text and its name-value attribute pairs. LiveIn keeps its signature and its rules. For XHTML it first asks ParsesAsXml and returns the same "the page does not parse" message on failure. It then walks PageElements(page, !xhtml), so HTML pages still go through the lenient HTML reading. The recursion disappears because the list is already flat, and the blank and control stripping now loops over std::string characters.

I considered keeping a small libxml wrapper local to this file. But the section and hostile-item tests are being rewritten to PageElements too, and the header's ParsesAsXml becomes a one-line forward. Keeping libxml here would leave this file as the only one including its headers, which defeats the point. The bool second argument is the one choice specific to this file, since the HTML-mode check depends on reading HTML as a browser would rather than as XML.

There are a few edge cases. First, the HTML path used to report "does not parse" whenever htmlReadMemory returned null. Now only the XHTML path can report that, which matches the comment that XHTML must succeed. Second, e.text for a style element has to be its full text content, as xmlNodeGetContent gave, or an @import or expression in nested text could slip past. Third, attribute values must have entities decoded, as xmlNodeListGetString did with its flag of 1. Otherwise a scheme hidden behind character references would not match. I still need to check PageElements on the second and third points.

The tests that call LiveIn should behave exactly as before. Clean pages give an empty string, and planted script and iframe elements are each reported by name, while on* handlers, javascript: hrefs with embedded blanks, and non-image data: URLs are each reported by name and attribute. Malformed XHTML must still yield the parse message. It is worth pinning that a data:image/png src on img stays unreported while the same value on another element is reported.